Virtual key codes are defined in more than one place. The edit box class carries its own static list (Back, Return, Escape, End, Home, the arrows, Delete, and a shift mask), and the main control's source keeps a private pair for Page Up and Page Down. Anyone who needs a key code must reach into the edit box class or copy the number. The codes should live in one shared place that both controls and the edit box tests use. Key handling must not change, and every existing test must still pass.

Right now OmbrelEditBox declares eleven static constexpr int16_t members: kKeyBack = 8, kKeyReturn = 13, kKeyEscape = 27, kKeyEnd = 35, kKeyHome = 36, the four arrows 37 to 40, kKeyDelete = 46, and kShiftMask = 1. Separately, the source file holding Kadrelle::connectChildren defines kKeyPageUp = 33 and kKeyPageDown = 34 in an anonymous namespace. These are platform virtual-key values, not anything specific to the edit box. Keeping them as class members means other code has to qualify them through the edit box type or define the numbers again, and Kadrelle's source already does the second.

My plan is a small platform header, platform/KeyCodes.h, with all of these as namespace-scope constants in kadrelle, including Page Up and Page Down. Both OmbrelEditBox's header and Kadrelle's source will include it. The class members and the anonymous-namespace pair then go away. One alternative is to keep the class members as aliases of the new constants so existing Box:: spellings keep compiling. I don't want that: it leaves two names for every code and keeps the edit box looking like the owner. Another alternative is to move only the Page keys into the edit box class. That ties Kadrelle to the edit box for no reason. A neutral header next to ChildControlBase fits better.

The values must stay exactly as they are. The values 8, 13 and 27 matter twice over. They are the key codes passed to keyDown, and the tests' enter and escape helpers also pass them as the ASCII character to keyPress. So kKeyReturn has to equal '\r' for the KeyPress path, which the cancel-Enter test checks, to keep working. kShiftMask stays 1, since it is the shift argument given to keyUp/keyDown. Type matters too. Keeping int16_t means comparisons like code == kKeyReturn inside handlers that take std::int16_t& behave as before, and so does the initialisation of a local std::int16_t from kKeyReturn.

Because the constants will sit at namespace scope in kadrelle, any place that spells them Box::kKey... or OmbrelEditBox::kKey... stops compiling. The compiler will find every use. The edit box test file is the clear case: its enter and escape helpers, and the tests for KeyDown cancellation, KeyPress cancel and replace, EditEnabled refusal, editing keys, shift selection, UTF-8 selection clamping and Refresh, all use the Box:: prefix. I'll drop the prefix there. That works probably because the test code already lives in, or pulls in, the kadrelle namespace, and I should confirm that when it builds. The edit box implementation probably names its own members without qualification, so it may need nothing beyond the include coming through its header. Kadrelle's connectChildren uses of kKeyPageUp and kKeyPageDown should resolve to the new header unchanged. Any other caller using the class-qualified form needs a look.

One subtle point: if some file still defines a local kKeyPageUp in an anonymous namespace and also includes the header, unqualified uses become ambiguous. That is a compile error, not a silent behaviour change, so the build will surface it. I should also check that kKeyUp and kKeyDown, which the tests don't use, still resolve wherever the edit box or Kadrelle uses them.

No new behaviour needs testing. The existing suite is the guard. It covers Return committing and being cancellable, Escape, Back and Delete at both ends of the text, Home, End and arrow navigation, and shift-extended selection. If it passes unchanged apart from the dropped prefixes, the numeric values it exercises have been kept. A check that Page Up and Page Down still step Kadrelle's value, if one exists, confirms the other consumer.